The "^vorna" lettering on the banner is hard to read. The word is drawn wider than the 200-pixel banner and squeezed to fit, so the strokes come out thick and crowded. The scene also drops every even column of the banner. After that, the "r" and the "n" run into one shape, and the word reads wrong. I want the lettering redrawn so that every letter keeps its own outline once those columns are gone, with backdrop visible between neighbours. It should keep the gold-to-ember metal, the dark outline and the drop shadow.

Right now `lettering` builds the word on a skeleton about 228 units wide. `paintBanner` maps each pixel through `x * 233.0 / 200.0` to squeeze it into 200 pixels. The stroke is a `stroke` of 8 subtracted from the distance. Metal fills below -2.2 (skeleton distance under 5.8), the outline runs to 0.5 (under 8.5), and the shadow is the same field offset by 3 in each direction. The "r" shoulder is an arc centred at x 133 with radius 14, running from -π to -0.35 rad. That puts its tip near x 146, with the "n" stem at 156. After the squeeze the two skeletons sit about 8.5 pixels apart, while each outline reaches about 7.3 pixels out. The outlines overlap before any column is dropped, and dropping every even column finishes the job of fusing the letters.

Changing the squeeze factor or thinning the stroke alone would not fix this. The real limit is in banner pixels. Two outlined letters need at least three columns of backdrop between them, so that one or two survive the column cut. I therefore lay the skeleton out directly in banner pixels and drop the scaling. Then a gap measured on the skeleton is a gap on screen. With a metal half-width of 3.75 and 2.5 more for the outline (6.25 in all), two skeletons need to be 15.5 apart to leave three clear columns. I'll name those two half-widths as constants, because both the letter fill and the shadow test use them.

The glyphs have to get narrower to fit. The x-height stays from y 30 to the baseline at 74. The caret shrinks and moves up toward the top. The "v" narrows to 20 wide. The "o" becomes a tall stadium ring, the outline of a capsule around a vertical segment. It fills the x-height without being 44 wide, and the "a" bowl gets the same shape. The "r" shoulder becomes an arc of radius 10 that stops at -π/3. Its tip lands at x 117.5, exactly 15.5 from the "n" stem at 133. The "o" edge at 87 is 15.5 from the "r" stem at 102.5, and the "n" leg at 153 is 15.5 from the "a" bowl at 168.5. The "a" bowl's right edge lands on its own stem at 191.5 on purpose, so that letter stays one joined shape. The gaps from the caret to "v" and from "v" to "o" run along diagonals, so I still need to measure them before claiming the minimum holds for every pair.

In `paintBanner` the tests become plain distance checks: metal under `kStroke`, outline under `kOutlined`, and shadow under `kOutlined` with an offset of 2.5, scaled down along with the thinner stroke. The metal gradient changes to suit the new height. The span becomes 74, the ember shade changes slightly and sets in from 0.5, the highlight band widens a little, and the edge darkening is measured against the stroke so the centre stays bright. The `mid` constant and the local `stroke` are no longer needed.

The output has to stay byte-identical across machines. The new stadium uses only `segment` and `fabs`, so it stays within the + - * / and sqrt arithmetic the rest of the picture code relies on. Anything that stores or compares the rendered banner will change and needs a look.

A test could render the banner, drop the even columns the way the scene does, and check that a run of non-solid columns remains between the "r" and the "n", and between each other pair of neighbouring letters, along their shared rows. Checking that the glyphs all lie inside the 200-pixel width would catch a layout that spills off the edge.